The Tessivar2Store import benchmark reports floor and import times but not how long opening the old store takes. Opening copies the file and builds indexes on the copy, so users wait through it as well. The benchmark should report that opening cost alongside the import numbers.

BM_ImportTessivar2Store calls Tessivar2Store::open(oldStorePath()) once, before the measured loop. Afterwards it sets floor_ms and import_ms from the medians of the per-iteration samples, and sets ratio, sessions and recordings. The open step is left out of every counter. According to my understanding of the store, opening copies the file and builds the copy's indexes, so a user migrating pays that cost on top of the import. The benchmark therefore understates the total wait.

I plan to wrap the open call in a QElapsedTimer and convert nsecsElapsed to milliseconds as a double. I will report it as an open_ms counter. Open runs once per benchmark call, so it is a single sample and I won't take a median of it. I am not folding it into import_ms or ratio, because that would change what those numbers mean for anyone comparing against earlier results. I take the reading right after open returns and before the error check. The measurement then ends at the right point, and a failed open still skips the benchmark as it does now.